When levels are quantised a row ahead of the slices, the coefficient variable-length codes for those blocks are still generated later, serially, inside slice writing. The encoder should produce each coded block's coefficient codes alongside its levels ahead of time. That way the slices only copy the codes, and they still fall back to coding a block themselves whenever the stored levels no longer hold.

This file owns the per-encode stores. AllocateStores allocates and zeroes one StoredLevels per macroblock plus the blocks/coefficients buffer, and Release frees them. The row-ahead quantiser now writes the code strings of each coded block into a shared buffer, and StoredLevels points at them. So this file has to own that buffer. I allocate v.codeWords sized kMaxBlockCodeWords × kBlocksPerMacroblock × mbCount uint64_t words and include coefficient_codes.h for kMaxBlockCodeWords. That gives every row its worst-case room, kMaxBlockCodeWords per block, and since QuantiseRowAhead fills from the row's start it cannot spill into the next row. I fail with a message the same way the other allocations do, and free and null the buffer in Release next to storedLevels.

A fixed worst-case buffer costs memory but avoids per-row growth, and rows being independent keeps them safe to fill from different workers. The buffer needs no memset: StoredLevels.codes stays null until a row is made ahead, and that null is what the slices test. The pipeline test has to point codeWords at its own vector and check that copied codes match freshly coded ones. It should also check that DropResidual clears them.